The main routine's program-wide variables (EMPRESA, SISTEMA, VERSAO, OP, MENU) are hard-coded as typed fields on the run context. The application's other variables live in the names facility, so these are the odd ones out. Move them there so every variable is reached the same way. Also drop the context's separate work-folder notion in favour of the ordinary file lookup.

Right now Runtime carries EMPRESA, SISTEMA, VERSAO, an int OP and a MenuTable MENU as typed members. MenuEntry and MenuTable are defined in the platform header, used by that last member and by main_menu. Meanwhile the names facility already holds the rest of the application's variables, so code and tests reach these five in a different way from everything else. I'll remove the fields and have start_up assign the first four through rt.names. MenuTable then belongs to the shell, which builds and draws menus. MAIN stores the menu as a value through shell::menu_value. It reads OP back as a number into a local choice, passes that by reference to run_menu, writes the result back to OP, and branches on the local. That keeps run_menu's int& interface untouched. I'll also update the header comment so it lists the table engine and the names facility.

work_folder and Runtime::file only prefixed names such as AJUDA.TXT with a test folder. The listing test already changes into the folder with InDirectory, so plain relative lookup through find_file is enough. I'll drop the member and the method. AJUDA and the printer channel stop passing the folder, so open_print_target loses that parameter and its definition needs a look. The main-loop tests should check OP through the names lookup: 1 after start-up, the chosen number after a first-letter choice, and 0 after an Esc that is not confirmed.